Several tests in this driver/device suite depend on real wall-clock time. The "dead device sends nothing" check waits 200 ms for an event that must never come, and other tests speed time up with a `FastClock` instead of controlling it. This makes the suite slower than it needs to be. It also makes results depend on scheduler timing: a slow machine can give a false pass or a flaky failure. The tests should run on controlled virtual time. Each test should declare explicitly how its rig gets time, and absence checks should be deterministic instead of time-bounded.

Today the connector test builds a `FastClock fast;` and the BLE-in-range test a `FastClock fast{10};`. Judging by the name, these accelerate a real clock rather than replace it, so the tests still sit in real waits, only shorter ones. `DeviceRig` is default-constructed, so nothing in these tests states how the rig's clock relates to the code under test. The worst case is `DeadDeviceSendsNothing`, which asserts absence by calling `listener->waitFor(1, 200ms)` and expecting false. That always costs the full 200 ms. It also only proves nothing arrived within that window, not that nothing was queued.

I want time to be virtual and to say so at each call site. `RigClock` and `DeviceRig` take a `RigTime` mode. `followed` seems to mean the rig creates and drives its own time. `installed` seems to mean it joins time already set up by someone else. In `ModuleRegistryIsSharedAndRebound`, the first rig is `followed` and the second is `installed`. Two rigs live at once there, and probably only one should own the clock; I still need to confirm how the rig enforces that. In the BLE test, a `VirtualTime time;` goes in before the radio and sandbox scopes. The radio likely schedules on that time, so it has to exist first and be torn down last. I choose explicit modes over a hidden global default so that nested or second rigs cannot silently fight over clock ownership.

For the absence check I use `settle()` and then `EXPECT_TRUE(listener->events().empty())`. Settling runs all pending work to quiescence under virtual time. An empty event list afterwards therefore means nothing was ever dispatched, rather than "nothing within 200 ms". A bounded wait is the alternative the code suggests, but it either wastes time or races. `settle()` and `events()` need to exist, or be checked, in the test support. The same goes for the `RigTime` constructors on `DeviceRig` and `RigClock`.

The edge cases come from ordering and ownership. The virtual clock must outlive any work the radio or central posts, and an `installed` rig must find a clock already in place. The tests should still pin down that a destroyed device produces no listener events and an empty reader trace. They should also confirm that module ownership rebinds to the second rig, and all of this should finish without real sleeps.